Several test sources no longer match the project's formatting style. Trailing comments use two spaces before `//` where one is the norm. Long `EXPECT_EQ` calls and string-list literals wrap by hand instead of the way the formatter would break them. One test includes its fixture header out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails.

The wanted outcome is that the grid-model, import and semi-auto maker tests read exactly as the formatter would produce them. No test's meaning or expectations should change.

The grid-model test file has its own style. Comments after a statement sit two spaces from the code, as in `EXPECT_EQ(g.text(2, 3), QString());  // outside reads as empty` and the `setEmphasized` lines. The multi-line `listWith({...})` and `QStringList({...})` arguments are aligned under the opening brace, well past where the formatter would wrap them. The import and semi-auto tests share the same habits. They also have a hand-aligned `<<` continuation and a `kClipboard` literal opened on its own line. In the semi-auto test, `"makerfixture.h"` is included after the `makers/` headers. None of this is wrong for the compiler. It only differs from what the formatter emits, so whoever touches these files next either reformats unrelated lines or fights the check.

The cause is that these files were written or edited without running the formatter. The style it enforces puts one space before a trailing comment. It breaks a long call after `EXPECT_EQ(` or after `=` and packs arguments greedily onto the following lines. It sorts includes. That config probably lives at the project root; I'll confirm it rather than guess its settings.

I could reflow the lines by hand to something that looks tidy. That would just be a new hand style that the next run of the tool undoes. The honest fix is to run the project's formatter over the affected test files and accept its output as it is. The only review I do is to check that no token changed and to decide whether any spot needs a guard comment.

There are two spots where formatting could alter meaning, and I want to look at them closely. The first is the byte literals such as `"\x91\xE6" "1401\x89\xF1= ..."`. The split into adjacent literals is deliberate. Written as one string, the hex escape would swallow the following digits. The formatter keeps them as separate literals and only moves them onto separate lines, which is fine, but I must not "tidy" them into one literal afterwards. The second is the include reorder in the semi-auto test, which moves `makerfixture.h` to the top. If that header silently relied on `makers/frame.h` or `makers/semiauto.h` being included first, the build would now break. So it has to compile on its own, and I need to check that it includes what it uses.

Apart from those, the string contents must stay byte-identical. That covers the Japanese header `回,抽選日,...` that now wraps inside `QStringLiteral(`, the full-width prompt lines, and the `kClipboard` text. Only the surrounding whitespace and line breaks move. Comments keep their wording and lose one space. The sibling test files in the import and semi-auto areas get the same treatment in the same pass, so the whole test tree stays consistent. Other test files the formatter would touch probably deserve the same run, and I'll look at what it reports across the directory.

No new test is needed, because behaviour does not change. What pins this down is that every affected test still compiles and passes with the same expectations: the sort order of empty rows and letters, the emphasis moves, the import layouts, the appended bytes per encoding, and the semi-auto prompt. A second run of the formatter should also leave these files untouched, which shows the result is stable rather than merely close.